When a log rewrite, such as compression, is interrupted by a crash or power loss, its temporary file stays in the logs folder. Nothing ever removes it, so each interruption leaves one more file taking up space. These leftovers should be cleaned up automatically the next time the logs folder is read. Unrelated files must not be touched.

Today tLogFiles::scanLogs walks the folder listing and skips any name whose text after the last dot is not a log extension that stateOfExtension accepts. A rewrite's temporary file is probably named after its log plus ".tmp" and digits, so its last extension is ".tmp123"-like. The scan ignores it, and it stays forever. Compression now rewrites one log at a time, so an interruption leaves at most one such file, but that file still needs a home for cleanup. The scan already lists every file, so it is the natural place.

I want to match the pattern exactly and not delete anything merely containing "tmp". That means the last ".tmp" must be followed by one or more digits only, and the part before it must itself end in a log extension. Removal uses removeQuietly, so a failure doesn't break the scan. The removed name then falls through to the extension check and is skipped as before. I need std::all_of, so I should make sure <algorithm> is included. I should also check that no rewrite can be in progress on the folder while a scan runs.

Tests should cover these cases:
- "x.<logext>.tmp42" disappears.
- "x.<logext>.tmp", "x.<logext>.tmpab" and "x.txt.tmp1" stay.
- Real logs are still listed.